Tests that drive a test plugin cannot yet control it from outside while the server runs. The plugin's settings can name a command FIFO ("ctl PATH"), and its control thread reads commands such as "send ..." or "release_all" from it. The harness has no way to create that FIFO, send commands into it, or end it cleanly before the server stops; the plugin's Unload waits for that thread, so shutdown can hang. Tests also need to ask whether the server process has ended without blocking.

Today the harness has Installation, which sets up plugins, and ServerProcess, whose Wait polls waitpid with WNOHANG inside WaitUntil and kills the process after the timeout. Nothing owns the write end of a plugin's command FIFO. I want a small RAII owner, PluginControl, that makes the FIFO with mkfifo at mode 0600 when it is built (aborting if that fails, as with other setup failures), keeps the write descriptor, and closes it when it is destroyed. It must not be copyable, because it owns a descriptor.

The tricky part is when the FIFO gets opened. A blocking O_WRONLY open stalls until a reader appears, which could hang the test if the plugin never loads. With O_NONBLOCK, the open fails at once with ENXIO when nobody is reading, so I retry it under WaitUntil, and Send returns false if the plugin never opens its end. Once the open works I clear O_NONBLOCK so the write blocks normally, then write the line plus a newline and check that the whole thing was written. Close has an edge case. If no command was ever sent, the plugin is still blocked in its open of the FIFO, and its control thread will never see end-of-file. So Close tries one nonblocking open first, and then closes the descriptor if it has one. The plugin side then sees the end, its thread exits, and Unload can finish. That is why the descriptor has to close before the server stops.

For ServerProcess I am pulling the nonblocking waitpid check out into Ended(), and Wait will reuse it. Tests can then poll for exit without the kill that Wait does on timeout. Tests should check that a command arrives as a plugin event, that Send returns false when no plugin ever opens the FIFO, and that the server shuts down cleanly when the control was never used.